When a client's connection fails for good, a caller can be refused by pass_read, or get reads handed back unprocessed, while the status still shows the old state and no error reason is set. A caller who reacts to either signal and checks at once sees nothing wrong. Also, the connection error line is dropped whenever any join (finish_by, disconnect, stop) arrives while an attempt times out on its own, so real failures go unreported. The error should be recorded before admission closes or any read comes back. Only an attempt that disconnect or stop actually cut short should stay unlogged.

At the end of `worker_loop`, the present code first clears `m_accept_data` and calls `set_no_more_data`. Then, if the run failed, it hands back unfinished reads, possibly moves a `disconnected` status to `preparing_connection`, and only after that calls `set_error`. That opens a window. A pass_read that returns `not_accepting_reads`, or a `get_completed_reads` that returns the handed-back reads, can happen while `get_status()` is not yet `error` and the error state is empty. An application told to stop and look finds no reason.

My fix is to record the error at the moment admission closes, under the read buffer's lock. `hand_back_unfinished_reads` takes a callback that runs `set_error` while the buffer is locked, so no read becomes collectable before the error is set. `m_accept_data` is cleared only afterwards. The `preparing_connection` step has to move ahead of this, because the error status is reached only through an attempt. On the no-error path I keep the old order: stop admission, then `set_no_more_data`. I could just move `set_error` earlier without a lock. But then a reader could still slip between the error and the hand-back, so tying it to the buffer's lock is the cleaner guarantee.

The second problem is the log condition. It suppresses the error line when the last attempt never connected, `m_join_requested` is set, and the code is `timed_out`. That treats "a join was asked for" as "the join caused the failure". A silence time-out that happens while finish_by or disconnect is arriving is a real failure, and it vanishes. The decision should rest on how the attempt ended. I'll make `RequestBrokerAdapter::invoke` catch `ipc_tools::Interrupted` separately: it still reports `timed_out`, but sets `m_stopped`. The protocol then exposes `attempt_stopped()`. I'll also replace the join flag with `m_drop_requested`, which the destructor sets before joining. Disconnect and stop probably need to set it as well, and that still needs a look. finish_by must not set it. With that, finish_by ending a waiting attempt still logs, because it leaves the connection failed.

Edge cases are the six combinations of join kind (finish, disconnect, stop) with whether the attempt failed on its own or was still waiting. Only disconnect or stop ending a waiting attempt stays silent. Final status is `disconnected` after disconnect and `error` after finish or stop. A further case is a failure while connected, such as a `BAD_REQUEST` on the pull, where `last_attempt_connected` keeps the line regardless.

For tests I need determinism, so I'll wrap the real `ConnectionProtocol` in a test protocol with bounded gates. One gate holds before the first attempt. One holds after an attempt that failed without being stopped. One signals that `stop()` was called. The first test runs two cases: reconnect attempts timing out, and a pull refused while connected. It uses the log-capture hold at "handed back unprocessed" to freeze the worker right after hand-back. At that point pass_read must be refused, the status must be `error` with the expected code and a non-empty message, and all four reads must come back as passed in.

The second test holds the failed attempt until the join has called `stop()`, then releases it. It checks the final status and asserts exactly one line starting "error | Connection error. [timed_out] ", or none. A hang exits the process instead of blocking. The other test binary gains an end-to-end check that a client refusing reads after the server goes silent reports the error at once.